Reading an editor's raw text as bytes is written out twice: once as a file-local helper in one source file, and again by hand in TfrmSQL::SQLBytes. Every caller that needs the editor's bytes, UTF-8 in UTF-8 mode, should share one routine so the copies cannot drift apart.

This file has a private EditorBytes in its anonymous namespace. It asks Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and wraps them in a QByteArray. TfrmSQL::SQLBytes repeats the same two calls inline. It also differs in asking for the pointer before the length, and in passing the length straight through, with no qsizetype cast. The header that already declares LoadEditorText and LoadEditorUtf8 is the natural home, because loading and reading raw bytes are two sides of the same thing. So I move EditorBytes there, next to LoadEditorUtf8, and give it a comment noting the bytes are UTF-8 in UTF-8 mode.

Here the local copy goes away and I include EditorBulkEdit.h, so existing calls resolve to the shared version with unchanged behaviour. The header needs <QByteArray> for the return type. I should grep for any other inline SCI_GETCHARACTERPOINTER reads. A test should check that the returned bytes match the loaded UTF-8 exactly, including non-ASCII text and an empty document.